When a scan finds an input out of order, it sorts that study on disk and starts the scan again. Each new attempt sorts every study already flagged all over again. With several unsorted inputs, the same files are read and sorted once per restart, which wastes time and temporary disk on large studies. Each unsorted study should be sorted on disk exactly once per scan, and later attempts should reuse that sorted copy. Results must stay identical to scanning presorted inputs, the "Sorted on disk" summary must still list each study, and no run files may be left behind.

Today `runScan` keeps only a per-study flag, `sortFirst`, across restarts. Each call to `scanOnce` opens every study, and for a flagged study it calls `sortOnDisk` right there. That reads the whole input, writes fresh run files and returns a `RunMerge` that deletes those files in its destructor. The sorted data lives only as long as one attempt. With two unsorted studies, the second attempt sorts study 0 before it reaches study 1's first misplaced marker, and the third attempt sorts study 0 again along with study 1. The work grows with each restart, though the runs never change.

I want the sorted runs to outlive a single attempt. I'll split the owner of the run files from the reader. A `SortedRuns` object holds the paths, label and not-in-map count, removes the files when it is destroyed, and has an `open()` that builds a fresh `RunMerge` reading from the start. `RunMerge` then only takes the paths and no longer deletes anything. `sortOnDisk` returns the `SortedRuns`. `runScan` keeps a vector of them, fills the slot for a study inside the `NotSorted` handler by opening that study itself, and passes the vector to `scanOnce`. `scanOnce` opens a merge for a filled slot and the raw study otherwise. A study that is already sorted and still reported out of order stays a logic error. I'm keeping the files until the end of `runScan` rather than re-sorting them, because they are immutable and cheap to reopen. `SortedRuns` should not be copyable, since a copy would delete the files twice.

On the edge cases: `notInMap` is read from the source after the runs are written, as before. If a later sort throws, the sorted runs made earlier are destroyed with the vector, so their files should still be removed. The test should scan two unsorted studies with `--per-study`, check that the output matches the presorted scan, check that the summary lists both labels, and check that no run files are left in the temp directory afterwards.